The envelope drawing shows the tangent's slope in its box as a bare formatted double ("####0.0"). It ignores that the slope is only a difference quotient. That quotient is settled to half a shown digit, and the function values it comes from are rounded. So the box can show a digit or a sign (for example -0.0) that the computation does not support. The slope box should show its value the way the rest of the application now shows computed results: with its known error taken into account when it is rounded for display.

Today `beruehrung` calls `tangentenquotient` with a literal 0.05 as the resolution. It keeps only `f0`, the quotient `differenz / schritt` and the kind of contact (`art`), and drops `t.fehler`, the rounding carried in the values. `HuelleZeichnen` then scales the slope by `r` and hands `formatMuster(m, "####0.0")` to `anzeige->anstiegZeigen`. The error bound is thrown away before the display ever sees it. Other displays are moving to `Rechenwert` plus `ergebnisText`, so the slope box is out of line with them.

I'll add a `rundung` field to `Beruehrung`, filled from `t.fehler` when a tangent exists and 0 otherwise. I'll also name the 0.05 as a constant, so the requested resolution and the error I report can't drift apart. Its value is half the last digit of "####0.0". At display time the slope becomes `Rechenwert::mitFehler(m, |r| * (rundung + resolution))`. The error is scaled by `fabs(r)` because `m` is `r * anstieg` and `r` may be negative. It then goes through `ergebnisText` with `Ergebnismuster::muster("####0.0")`. I use `muster` rather than `festesMuster` because, probably, unlike the note lines, nothing reads this box back as input. That still needs a check against what `muster` does differently. The aggregate initialisers for the pole and no-value cases need the extra 0 in the right position.

Tests should pin down several things. A slope whose true value is near zero but whose quotient lands slightly negative should read 0.0, not -0.0, once the error covers it. A clean slope such as 2.0 on a linear term should still show unchanged. A negative stretch `r` should give a positive error.